In the index list views, Home and End jump to the first and last column of the current row, not to the first and last item. In these lists the rows are the items. Home and End should go to the first and last row, just as Ctrl+Home and Ctrl+End already do. All four keys should select the row they land on.

TIndexListView is a QTableView. QTableView reads a plain Home or End as a move along the row, so in a list where each row is one entry the key does nothing useful. Ctrl+Home and Ctrl+End do move to the first and last row. There is a second problem: QAbstractItemView treats Ctrl on a move key as a modifier that leaves the selection as it is rather than setting it, so those moves do not select the row they reach. I could catch the keys in keyPressEvent, which already exists here. The cleaner route is to override moveCursor and add ControlModifier for MoveHome and MoveEnd, so the base class does the row jump.

selectionCommand also needs an override. For a Home or End key press whose modifiers, ignoring the keypad flag, are exactly Ctrl, it should return ClearAndSelect, plus Rows when the behaviour is SelectRows. Shift+Home and Shift+End should still extend the selection, because their modifiers fall outside that check and go to the base class. Tests should confirm that Home, End, Ctrl+Home and Ctrl+End each leave exactly the first or last row selected, and that Shift+End extends the selection.